The screenshot mode's --show option cannot capture the mail message viewer. I want "--show viewer" given a stored message's path to open that message in the viewer and wait until its page has loaded before the picture is taken. Then the viewer can be captured like the other named windows.

Today TakeWindowScreenshot asks the main window to OpenNamedWindow by name alone. It knows only menu-command windows, and it takes the picture after the first paint settles. The message viewer needs an argument, the message's path. In ReadCommandLine that argument is also treated as the main window's start address. For "viewer" I keep the absolute path in a new showArgument_ and return early, so the main window opens its start page, and I pass the path to OpenNamedWindow. The viewer also holds a web page. A paint-only wait would capture a blank or half-loaded message, so the picture is held back while any browser pane in the shown window is loading or has no URL yet.

I use a static PagesLoading that walks the window's children for CBrowserWnd panes. I prefer this to a special case for the viewer, because any window holding a page benefits. Polling is bounded by the same kPopupPolls limit used for popups. A pageWaited_ flag, cleared with std::exchange, adds one paint settle after a wait, so a just-loaded page gets painted. A window with no pages skips that extra settle. A test should check that an unreadable path fails with status 2, and that a valid message is captured fully loaded.